Two of the xbase benchmarks each carry their own hand-rolled code that writes a .dbf fixture. One is the million-record scan benchmark; the other builds a 20,000-record table. Each copy has its own field-descriptor struct, header byte packing, record loop and file writing. The copies have already drifted apart. The scan one fills in header bytes 1–3 and flushes in blocks. The other builds the whole file in memory and leaves those bytes zero. I want both benchmarks to produce their tables through one shared writer, so header layout and file output are defined in one place.

Right now the scan benchmark's TempTables::make does everything by hand. It sums the field lengths plus one into a record length. It computes a header length of 32 + 32 per field + 1 and packs a 32-byte header: version byte 3, date bytes, the record count, and header and record lengths in little-endian. Then it appends one 32-byte descriptor per field and a carriage return. It snprintf's each record into a 128-byte buffer and appends exactly the record length from it. It writes to disk whenever the buffer passes 1 << 20 bytes, and closes with a 0x1a end marker. The other benchmark repeats nearly all of this but keeps the entire file in memory. Nothing here is wrong today. It is duplication that will keep drifting, and a third benchmark would copy it again.

I'll move the field description and table writing into a shared bench header under bench/xbase. It provides xbbench::Field, RecordLength, and WriteTable(path, fields, count, callback). The callback gets the record index and a string to append the record bytes to. That keeps each benchmark's formatting, which really differs between them, local. The header, descriptors, terminator and end-of-file marker become shared. I could have had the helper take fully formatted records, or pass a format string, but the callback avoids building a big intermediate vector and allows any per-record logic. kFields becomes a std::vector<xbbench::Field>, so kFieldCount becomes a plain const int taken from size(). The scan file probably still uses it elsewhere.

Some edge cases need care. The callback must append exactly RecordLength bytes, including the leading deletion-flag space. So I keep taking rl from RecordLength and appending rec with that length, not strlen. The snprintf output must still fit in the 128-byte buffer. The scan record is 1+24+16+12+7+8 = 68 bytes, so it fits. Whether the scan table keeps the nonzero date bytes and the chunked flushing depends on how WriteTable is written. I still need to check that, and whether it buffers large tables sensibly. One million records at 68 bytes each should not all be held at once if I can help it. The includes for cstring and cstdio may become unused here, and that needs a look.

For testing, the benchmarks should still open their fixtures through xbase/dbf.h and see the expected record count and field layout. A small check that WriteTable's output has the right header length, record length, count and trailing 0x1a would pin the shared format down.